When an nq4 request fails from the command line, the JSON outcome carries only ok=false and the exception text. Any reply the order service actually sent back is lost, which makes failures hard to diagnose. The outcome should also include the service's status and its raw answer whenever one was received.

Today the catch block in the nq4 CLI command records the failure with the exception message and sets exitCode to CliFailed, then adds the request name. The manager keeps LastError and LastHttpStatus, but it does not keep the body of the reply. So when a request fails after the server answered with text, the CLI cannot report what the server said. I'll give the manager a LastAnswer accessor backed by m_lastAnswer. Both SslExchange and PlainExchange clear it at the start and set it only where a body comes back as text. A download to outputFile leaves it empty, as does a transport exception.

In the catch block I read NQ4Manager().LastAnswer(). Only if it is non-empty do I add "status", using the existing TNQ4Manager::StatusOf, and the UTF-8 "answer". I rely on the guard so that a failure where nothing came back keeps the old shape. One thing to check is that NQ4Manager() returns the same instance the request used. Tests should pin two cases. A failing request with a text reply should include status and answer. A failure with no reply, or a download, should omit both keys.